Menu layer test fixtures each repeat the same steps to set up a menu host from a GUI config and to tear it down. That setup follows the program's loading order: create from config, add to loads, load textures, initialize with uploads, upload, post-initialize. Tests for layers that are added later should be able to reuse these steps rather than copy them, so fixtures stay consistent and do not drift.

Today ButtonLayerTest and LOMScreenLayerTest each build a cLOMMenuObject by hand. Each calls CreateFrom on its config, addTo with holder->loads, Jy::bitmapRepository.loadTextures_(nullptr, false), initialize with holder->uploads, then upload and postInitialize. Their teardowns repeat the same guarded removeFrom, destroy and reset. I want that sequence in one place, and the test header that already defines PackageHolder is the natural home. So I add inline helpers there. One takes the holder and a config name and returns a unique_ptr to the host. The other takes the pointer by reference, does nothing if it is empty, and otherwise unloads the host and resets the pointer.

That header then needs <memory>, the bitmap repository header and LOMMenuObject.h. There is one ordering difference. The fixtures used to check GetLayers().count before loading, and now they check it after the full load. That still has to be true, because the loading steps probably do not change the layer count, but I should confirm it. In both fixtures the existing layer-count asserts, and in ButtonLayerTest the layer-name assert, still have to pass.